Drelk's command line only half follows the usual conventions. A file name given as "-o report.txt" is not taken as the output file: the output goes to a file with an empty name and report.txt is read as an input. "-pw" quietly means only -p. Only the exact "--help" and "--version" are understood, and "--" alone is rejected. I want GNU-style long options (abbreviations that are not ambiguous are accepted), "--" to end the switches, valueless switches to combine behind one dash, and -e/-o to accept the file name as the next argument. I also want a new -q to keep standard output down to the findings. The usage text must describe all of this.

Right now parse_options looks only at the letter right after the dash, folded to lower case. For -e and -o it just sets OPT_ERRFILE or OPT_OUTFILE. The driver then finds the file name on its own with switch_file_name, which scans argv again and takes the text from the third character of the first -e or -o switch. So "-e x.obj" opens an error file named "" and treats x.obj as a pattern, and existing tests depend on exactly that. Long spellings are two exact strcmp checks. Anything else starting with "--", including "--" itself, falls to the default branch and gets "Illegal program option".

The main cause is that two places interpret the arguments independently. The second scan cannot know that the name was the next argument, and it would not respect a "--" terminator either. So the parser should decide on the file names itself and store them. I'll add error_file_argument and output_file_argument to Run, pointing into argv. run_drelk will read them instead of calling switch_file_name, which goes away. A small name_stream_file helper keeps the current rule that the first -e or -o names the file while later ones still set the option bit.

I don't want a growing chain of strcmp checks for the long options. A table maps each long name to a switch letter and records whether it takes a value. Lookup accepts an exact match first, then a unique prefix, and returns nothing if the prefix is ambiguous. "--e" matches both error-file and exit-code, so it is rejected, while "--h" means help. Flags without values go through a shared set_flag, so the effect of "-w" and "--exit-code" cannot drift apart. -q also goes through it and sets run.quiet, which the renderer will need to honour. The value of a long option comes after '=' or, if there is none, from the next argument. If no argument follows, the parser reports "Option ... requires an argument". A value given to a flag, as in "--quiet=x", is an illegal program option. "--format" reuses set_report_format, so a bad format still produces the "Illegal option" message.

Bundling needs care, because the current rule that only the first letter counts lets "-verbose" mean -v, and I don't want to break that. An argument is a bundle only if it has two or more letters after the dash and every one of them is a valueless switch from "mpqsvw?". So "-pw" and "-PW" set both flags, while "-verbose" and "-fjson" go through the single-letter path as before. For -e and -o, the next argument is the file name only when the switch stands alone and another argument exists. A trailing bare "-o" still takes argument+2, which is the empty name. Once "--" appears, every later argument is a pattern, even one that starts with '-'. Matching stays case-sensitive, so "--Help" and "--helpme" are still illegal, and "/-help" is still rejected because it does not begin with two dashes.

Beyond the Run fields and the driver's use of them, the usage text in print_usage has to list each long form next to its letter, plus -q, "--", the bundling rule, and a line about what counts as an input. The expected usage string in the tests needs the same update. The test that listed "--" as illegal must drop it, and the two tests that required the file name to follow -e or -o directly no longer hold.

New tests should cover: "-o name" and "--output=name" writing to that file; "-e" with a separate name; "--" followed by a dash-led name being treated as an input; "-pw" setting both flags while "-verbose" still shows the version; unique and ambiguous abbreviations; a value on a flag option; a missing value at the end of the line; and only the first -o naming the file.